Several of the main-window test files repeat the same setup boilerplate. Each one has its own lambda that sets GW_CONTROL_PATH when it is empty. Each one also has its own sequence that creates the Items database, reopens it shared and inserts a row through a record set. The load-window suite additionally declares and manages a static FixtureServer by hand. The copies are identical, so any change to test setup has to be made in every file, and the copies can drift apart. I want this setup to live in one shared place, with every suite using it and keeping its current behaviour.

In this file, the LoadWindow fixture derives from PromptTest. Its SetUpTestSuite allocates a FixtureServer and asserts ok(), and its TearDownTestSuite deletes the server and sets it to null. It also carries a static FixtureServer* member, defined out of class. The items fixture further down calls Database::create, createItemsTable, resets the handle and then reopens the file with OpenMode::Shared. The GW_CONTROL_PATH lambda at the top is word for word the same as the one in the notes, listing and FTP test files. The spell test has the same database block, and several files also add an item row by hand.

I am moving these pieces into shared test helpers. useControlsFrom takes over the environment guard. createItemDatabase creates the database, builds the Items table and returns the reopened shared handle. addItemRow takes field/value pairs. WithFixtureServer<Base> is a mixin that supplies the suite-level server, so LoadWindow can keep its PromptTest base and still reach `server` as before. I prefer a template wrapper to a fixed FixtureServer base class because other suites may want the server on top of a different base.

One edge case is the status test, which also clears proxy variables. It keeps its own lambda and only calls useControlsFrom inside it. Inside the anonymous namespace, LoadWindow still names the server as `server`, so the helper must expose a static member with that exact name and type. Callers still assert on the returned db, because ASSERT_TRUE inside a helper that returns a value would not stop the test. The existing tests are the check here. They should pass unchanged, including the request-count helper that reads server->log().